The batch's extra name=value option lines for inputs and outputs don't reliably take effect. The record's own always-set fields, the preset, the stored choices and the target overwrite them. Those typed lines should be applied last and win, so a user's explicit settings actually hold.

Today TConversionDriver copies settings.InputExtOptions into TInputOptions::ExtOptions in LoadSources, and settings.OutputExtOptions into TOutputOptions::ExtOptions in ConfigureOutputs. Per the converter, ExtOptions are applied before the record's own fields, so anything the record always assigns replaces them. That includes sync methods, the start time when the record sets one, and whatever the target preset sets, like the frame size. A typed "s=176x144" or "vsync=2" is silently lost.

I don't want to reorder ExtOptions itself, because other callers probably rely on the record overwriting them. Instead I add a separate OverrideOptions string to both records. The converter applies it at the very end of ApplyInputOptions, and in ApplyOutputOptions after SetTarget. The driver then only has to fill OverrideOptions instead of ExtOptions. The settings comment should say these lines win over preset, choices and source values. A converter test should pin the ordering. It checks that an input's ss overrides StartTime, that output overrides beat ExtOptions' vsync, and that a target's size is replaced.